When an image's structure is damaged but every byte can still be read, for example a lost copy of a directory or footer, `cat` and `export` finish silently, as if the image were sound. Users should be told on stderr that the structure is damaged, and pointed to `vindaru-cli check`. Sound images should still produce no message.

Right now reportDamage only looks at the ReadReport's unreadableRanges. If that list is empty it returns kExitOk without writing anything. A container that has lost one of its two directories, or the footer copy at its end, still yields every byte through the surviving copy, so nothing is reported. The damage is real, though, and the user gets no hint of it. I want reportDamage to also take the chain's structural-damage phrases. If there are any, it joins them with "; " and prints one stderr line naming them and suggesting `vindaru-cli check`. It then goes on to the byte ranges exactly as before. The exit code is left alone, because no data is lost.

Callers have to gather those phrases themselves, through chainStructuralDamage on the session reader. Export has to do this before clearReader, since it reads the image again later with its own reader. The test should check that cat's stderr contains each case's phrase, and that a sound image leaves stderr empty.